Two sorts of constrained problem still go wrong in the solver. When a nonlinear inequality's gradient vanishes at the start, as with l2*l2 >= 0.5 from l2 = 0 in the hs model, the optimiser gives up instead of reaching lavaan's minimum. When a constraint is stated twice with dependent gradients, or as two inequalities between the same limits, the run claims convergence at a point slightly above the true minimum. Both should converge with return code 0 to lavaan's F and estimates, and the regression corpus should cover these cases.

Today the SQP loop halves the violated nonlinear constraints' values at most kMaxRelaxations times, and then gives up the program as inconsistent. For l2*l2 >= 0.5 at l2 = 0 the gradient is zero, so the linearisation asks for 0 >= 0.5 whatever the step, and halving never makes it consistent. I want a last round with relax set to 0, which only asks that the violated constraints grow no further to first order. The step on f then moves l2 off zero, and later iterations can satisfy the constraint. The header comment and the kMaxRelaxations comment need updating to say this.

The second failure is in the claim check. active_at solves for multipliers over all candidate rows and returns false when a a' is singular. With l2 l3 = 0.6 written as c1 and as c2 = 2*l2*l3, the rows are parallel. The check then treats the claim as unverifiable and lets it stand about 1.4e-6 above the minimum. I would rather drop the dependent rows, keeping the earlier ones first, with a modified Gram-Schmidt pass and a relative threshold kDependentShare. That works better than failing or regularising a a'. The pass should also drop a row whose gradient vanishes. There is one edge case. With c1 <= 0.6 and c2 >= 0.6 on the same l2*l3, the first row may be kept and then left for its negative multiplier. When a row of an independent set is left that way, the set has to be chosen again from the remaining rows, so that the inequality whose multiplier actually holds the point stays. That is why the kept rows go first in the ordering.

The tests should pin three cases against reference minima. The first is hs with l2 fixed to start at 0 under c1 >= 0.5, checked against hs_l2_squared in nlincon_starts_reference.csv. The other two are the doubled equality and the between-limits pair, both checked against hs_ml_N1 from constrained_corpus.csv. Each should show return code 0 and lavaan's F and estimates.